Editing a group whose room appears on two lines, one per period (for example beds in room 1 for days 1 to 3 and again for days 3 to 5), goes wrong. Even when only the group's name changes, the register entries for that room lose their room and must be placed again at registration. A room held for several periods should keep its entries unless one of its lines really changes or is removed. Also, a new reservation or walk-in with no room chosen is saved as an empty group. It should be refused with a warning instead. Changing an existing group down to no rooms should still be allowed.

When a change is saved, the stay store works out which rooms are "affected": rooms whose stored lines the chosen list no longer holds as they were. The register entries in those rooms lose their room number. Today `affectedRooms` reads each stored line and calls `chosenList.findKey(room)`. That returns a single row, probably the first row with that key. It then compares that row's beds, from and to with the stored line. A room with two lines, one per period, can match only one of them. The other stored line always looks changed, so the whole room counts as affected on every save, even a rename.

The fix is to stop asking for one row per room. I will add a helper, `chosenHolds`, that scans every row of the chosen list. It returns true when some row has the same room, compared case-insensitively, and the same beds, from and to. `affectedRooms` then marks a room only when no row holds that stored line exactly. I considered matching stored lines to chosen rows one to one. But the chosen list is built per period, and the question really is only "is this stored line still there unchanged". So a membership test is enough and simpler. Order stops mattering too, which helps when the editor lists the two periods the other way round.

The tests need to cover four cases. First, the same three lines with only the name changed: every entry keeps its room. Second, the two lines of room 1 swapped in order: the same result. Third, the second period of room 1 stretched from 3–5 to 3–6: all of room 1's entries lose the room, including the ones for days 1 to 3, while room 2 keeps its entry. That confirms the room is still treated as a whole once any of its lines changes. Fourth, the second line dropped: the same as the third. Before the edit I also check that loading the group gives rows for room 1, room 1 and room 2, and after it that nothing was shown to the user.

The second need is refusing a new group with no rooms. A new reservation should fail with a warning captioned "Nowa rezerwacja" saying "Nie wybrano żadnego pokoju. Rezerwacja nie została zapisana." A new walk-in should fail the same way under "Nowy kwaterunek", saying "Kwaterunek nie został zapisany." The database must be left exactly as it was. The save outcome needs a distinct kind for this, so the window can tell it apart from a save. Edits are different: taking every line away from an existing reservation or accommodation is a legitimate change. The header row stays, the line table empties, and nobody is prompted. The test snapshots the database before the save and compares it afterwards on refusal. It also checks that the warning uses the Warning icon.

This new rule breaks an existing data row in the registration test, "no lines". That row probably saved a new stay with persons set to 2 and no lines, expecting two unplaced entries. A new group like that is now refused, so the row goes. The other rows there are unaffected.

Around this, the window tests need to cover refusing an empty new group and saving only once on a double click of Zapisz. The workstations test needs to check that a save waiting on the double-booking question holds no lock over the other desks. Those belong to the same work but in their own test files.